Windows and dialogs do not come back exactly where they were left. The "Left" and "Top" keys in the window-state file should mean the corner of the window's outer frame, title bar and borders included, since that is where the window system places a window. "Width" and "Height" should mean the size of the client area. Today the dialog tests treat all four numbers as the client rectangle. A reopened box should stand exactly where it was closed. A message box held to its screen should fit there with its frame, not just its client area.

The dialog tests check placement with form->geometry(), which is the client rectangle. In BoxesReturnWhereTheyWereLeft the FormYesNo section is written with Top 30, Width 600 and Height 300, and the test compares that against geometry(). So it assumes the stored corner is the client area's corner, which sits below the title bar and inside the border. Once the stored rectangle means frame corner plus client size, these checks become wrong. In MessageBoxKeepsItsSizeWhateverTheText the expected size is the stored size bounded by the screen. That lets the client area fill the whole screen while the frame spills past its edge.

I'll compare in the stored terms instead. The corner comes from frameGeometry().topLeft() and the size from size(), which matches the new convention in the other window tests and the header comment. The simpler option, checking geometry() against the stored corner shifted by the frame margins, would hard-code margins that differ between window systems. For the message box, the frame is only known once the window is mapped, so I measure it inside the WhenShown callback after processEvents, as frameGeometry().size() minus geometry().size(). The expected client size then becomes want bounded by the screen size minus that frame. The width check adds the frame width before comparing with the screen width.

On a platform that draws no decorations the frame is probably zero, and the checks reduce to the old ones, which is fine. The tests should pin down three things: the frame corner lands on the stored Left/Top, the client size equals the stored Width/Height, and a message box never needs more than the screen once its frame is counted. The PrintTo helpers for QPoint, QSize and QRect in the other test file are static to that file, so they do not make failures here easier to read. FitStoredFormRect and SetStoredFormGeometry still need to apply the frame as the header now describes.